In the exported content tables, the ETZ (storey) and DRV (species) rows do not carry the key of the level directly above them. ETZ rows lack their stand group's PSK, and DRV rows lack their storey's ETAZ. Because of this, rows cannot be reliably joined back to their parent. Each row should carry the keys of every plan level above it, from LHC_KOD down to its parent.

ContentHandler::AddRow passes `levels - 1` to AddKeys. The call sites pass 5 for ETZ and 6 for DRV. So an ETZ row gets four keys and a DRV row gets five, one short of their depth. The plan hierarchy is LHC 1, ODD 2, DIL 3, POR 4, PSK 5, ETZ 6, DRV 7. An ETZ row should inherit five keys, ending with PSK, and a DRV row six, ending with ETAZ. The old comment said the count includes "the row's own level", but the numbers at the call sites do not fit that reading. That is probably where the off-by-one came from.

Rather than shifting the subtraction inside AddRow, I'm redefining the parameter as the row's plan level and naming it `level`. The call sites then read as the level numbers themselves, 6 and 7, and the comment lists that numbering. AddKeys keeps taking the number of levels above. At_.etaz is set before the ETZ row is added, but the ETZ row does not take its own ETAZ from the keys; that still comes from its attributes. I still need to check that no other AddRow callers depend on the old meaning. A test should convert a file with PSK, ETZ and DRV elements and assert two things: the ETZ row holds LHC_KOD through PSK, and the DRV row holds those plus ETAZ.